The chat window has no way to search the conversation, and no way to keep a copy of what is in it. Users with a long conversation must scroll and read to find a word, and they cannot save a log to a text file. Add find-in-conversation, opened with Ctrl+F and stepped with F3 and Shift+F3, with matches highlighted. Add a right-click menu on both text fields that can save the field's text to a file.

The main window builds two read-only DisplayFields, Text3 for the conversation and Text4, and lays them out in Form_Resize from the twip layout. Neither field has a context menu of our own, and nothing in the window can search. The fields keep their true text apart from the cut-up paragraphs on screen. So a search has to work on text() and map back through the line folding. That is why DisplayField gains setMarks, selectRange, visibleRange, a textChanged signal and viewMoved. With those, a separate FindBar widget can mark only the visible matches and keep up as text arrives. The window's share is small. It declares and owns a FindBar placed under Text3. Form_Resize takes the bar's height off the bottom of the conversation while the bar is visible. Ctrl+F opens the bar and resizes. F3 and Shift+F3 call step only while the bar is open, so they do nothing otherwise. On close, focus goes to Text2 if it is enabled, and to Text3 if not.

For saving I add a custom context menu on both fields. It calls showFieldMenu and then saveCopy. I don't call QFileDialog directly, because a test would block on it. Instead the window holds a SavePathChooser, the same pattern as HelpOpener and AttentionRequest. It is a std::function that gets a parent and a suggested path and returns empty to cancel. By default it is a QFileDialog save dialog limited to text files. Tests should supply the chooser and check that the saved file holds exactly text(), with no folding breaks. They should check that cancel writes nothing, that the bar's layout shrinks Text3 and not the other widgets, and that F3 does nothing while the bar is closed.